Downloading only the events that are new since the lock's last archived visit should behave like an ordinary bus download: same dialog, same handling of partial results after a failure or Cancel, same display. Its result must always be joined to the lock's archived history, even when automatic archiving is turned off in the settings, because a slice of new events means nothing on its own. The main window also carries too much archive plumbing: the Locks tab, status notices and queued sends. That makes the download and history paths hard to follow and change.

Today the main window builds an `ArchiveService` and a `LocksTab` itself and adds the tab to `tabWidget`. It wires five of the tab's signals and owns `refreshLocks`, `sendQueued`, `archiveKept`, `auditQueued` and the `m_offlineTold`/`m_readOnlyTold` flags. `archiveWorkPending` adds the service's pending count to one extra unit when the tab is refreshing or searching. History opening is split into `openLockHistory` and `openLockHistoryAt`. The full download in `on_btnDownlad_clicked` runs the select dialog and then the download dialog inline, through heap pointers that have to be deleted on every path. None of that shape lets a second kind of download share the flow.

I'll move the archive-facing pieces into a single object that owns the service and the Locks tab. It gets the window, its status bar and the tab widget. The window keeps only what needs its own state: `keepInArchive`, `onAddToArchive`, `openLockHistory`, `showHistory` and the download. `archiveWorkPending` just forwards to that object's `pending()`, and `locksTab()` becomes an accessor through it. The refreshing/searching contribution has to be kept inside `pending()` there, and I still need to check that it is. The "send now" and "search" signals are probably better handled next to the service, so the window stops connecting them. I keep those out of the window rather than wrapping the old calls, because a thin forwarder would still leave the notice flags and outcome boxes tangled into the window.

For the download itself, I'll pull the body into a private `download(eventCount, archived)`. `on_btnDownlad_clicked` keeps emptying the session before the lock is chosen, as it always has. It now uses a stack `SelectLockDialog` and calls `download` with empty archived events. `downloadNewEvents` calls it with `wire::BusDownloadLimit` and the archive's `archivedEvents()`. `download` empties the session again, which is harmless. It picks the `DownloadAuditDialog` constructor by whether `archived` is set, and passes `bool(archived)` as the new `always` argument of `keepInArchive`. So a new-events download is kept even with `archiveAudits` off. A full download still respects the setting unless the user asked.

There are edge cases. A partial download (failure or Cancel with `partialEvents() > 0`) is still marked partial and kept. If `ShowObtainedAudit` fails, nothing is kept. `keepInArchive` still returns early when there are no events or a history is on display. The header must pull in the `DeviceOperations` header so that `operations::ArchivedEvents` is known.

History opening collapses into one `openLockHistory(serial, at = nullptr)`. It stores a copy of `at` in `m_selectOnShow` before asking the archive to read. The failure callback resets it, so a stale selection cannot leak into a later history. `showHistory` moves it out and selects the first event whose time, code, user and device match. I match on those fields rather than on the index, since the table may number a simple audit its own way. The Locks tab's two history signals connect through lambdas to this single function. `on_btnSettings_clicked` and the constructor now call `refreshLocks`/`sendQueued` on the archive object.

Tests should pin down several things. A new-events download is kept with archiving disabled, and a full download is not. A partial new-events download is kept and marked partial. Opening history at a found event selects the matching row. A failed history read clears the pending selection. The pending count still includes a tab refresh or search in progress, so closing the window during one still waits.